Records found by the rescue on a card without its marking cannot be browsed today. The records list window only works with a card whose ring can be walked, so a user who has rescued records has no way to look at them, make thumbnails, seek, convert them into movies or export battery data. The list window should accept those found records and offer everything that only reads them. Nothing should ever write to that card: the delete-last action stays unavailable. Movies and exports must also be refused when the chosen output directory lies on the card itself.

Today RecordsSession holds a `card::Card&` and goes through it for everything. RingSlots and RingHasRecords read card_.Ring() and card_.Buffer(). StartLoading builds a RecListLoadTh over AreaReader::ForCard(card_) to walk the ring. Thumbnails, batch and range conversions, seeking and read jobs each build their own AreaReader::ForCard(card_). Found records have no card that can be walked like that. What the rescue produces is a fixed list of records and their lines, the ring values, and a way to make readers over the area.

I'll add a second constructor that takes a FoundRecords bundle and turn card_ into a pointer, null in found mode. The obvious alternative is to fake a Card over the found data, but that would put a writable interface in front of a card that must never be written. A null card_ makes the read-only case explicit and easy to check: StartDeleteLast returns nullptr when `!card_`, and ReadOnly() tells the form. Every reader creation except the loader's goes through a single NewAreaReader(), which picks ForCard(*card_) or found_->area(). Ring() and RingHasRecords get the same kind of branch, and RingHasRecords is true when the found list is non-empty.

Loading needs care. Front ends expect records to arrive one by one through recordAdded, followed by loadEnded. So in found mode StartLoading posts one task through the Poster instead of making a loader. That task checks listGeneration_, appends each record with its line, and falls back to an empty line if `lines` is shorter than `records`. It then clears loading_ and reports success. Because loader_ stays null, LoadAll has to return success when there is no loader rather than dereferencing it. The form's Timer2 also has to treat "no loader and not loading" as a finished list instead of a disabled bar.

Output directories are the other new rule. FoundRecords carries a refuseOutputDir callback, and OutputDirRefusal returns its text, or empty when there is no callback or the session is card-backed. StartBatch now returns bool and refuses before it touches any state. StartRangeConversion returns an empty name, and StartBatteryExport returns nullptr. The form's btnStartConvClick must re-enable its controls and reset ConvRunning when StartBatch refuses. ChooseOutputDirWithDialog gets the session so it can probably show the reason up front. The header comment promises that the conversions refuse on their own too, so the check belongs in the session and not only in the dialog.

Other changes follow from this. CardObject() now returns a pointer, so its callers need a look. The form's dump keys use session_->Ring() instead of card_->Ring(). The form gets SetFoundRecords, which clears card_, and SetCard now resets found_, so the two setters replace each other. FormShow builds whichever session applies. Delete-last in found mode is blocked inside the session as well, not only through the button.

Tests should check the following on a found session. StartLoading returns true and lists every record with its line, in order, through recordAdded, then loadEnded with success. A stale generation delivers nothing. LoadAll returns without a loader. StartDeleteLast returns nullptr. A refused directory makes StartBatch false, StartRangeConversion empty and StartBatteryExport null. Readers are made through the area callback. A card session should behave as before.